When a C-style macro with an empty value is used in the source text, it expands to "1" instead of to nothing. That puts text into the source that is not there. Empty macros should vanish from source lines. Inside conditions, such as `defined X`, they should still count as defined.

Today `MacroC::Expand` builds the call text and passes it through `macroExpandLine`, which calls `expansion::expandLine`. That loop rewrites any token naming a defined macro whose value is null or empty into a `Tok::Other` token "1". This rewrite is what condition evaluation wants: a bare `#define X` should evaluate as true. But the same path serves macro calls met in ordinary source text, so `EMPTY` becomes "1" and `A EMPTY B` picks up a stray digit.

I'll add a `foldEmpty` flag to `expandLine`. The existing `macroExpandLine` keeps passing true, and a new `macroExpandCall` passes false. `MacroC::Expand` switches to the new entry point, and the new entry point gets a comment in its header. Splitting at the `MacroC::Expand` call site is less risky than changing the fold itself, because conditions keep their behaviour. Other callers of `macroExpandLine` probably still want the fold, but I should check them. Tests should pin down four things. `EMPTY` gives "". `A EMPTY B` gives "A  B". `defined X` still gives "1". Nested function-like expansion through `Expand`, such as `G(F(1))`, still works.